The saved-answers database and the keys file handle trouble badly. When the lookups database cannot be opened, the only outcome covered is moving the file aside as damaged. A full disk, a read-only folder, a file from a newer version of the program, an older file without a schema version, and several instances starting at once all need their own handling. Only a file SQLite itself finds damaged should be set aside. In every other case the saved history stays, and the program says what went wrong.

The keys file and its folder should be private to the user whatever the umask. A link at the keys file's place must never be written through. A key file that other users can read should be refused.

Today the store test writes a junk file that starts with "SQLite format 3". It then checks that opening moves the file aside under a `lookups.sqlite.damaged-*` name and logs "The saved answers could not be read; the file was moved aside to …". That is the only open failure the tests describe. They do not separate a file that is really damaged from one that cannot be written, one stamped by a newer program, or one a second process is creating at the same moment. I suspect the store treats most open failures the same way, but the open path still needs a look. The cost of that is real: one moment of a full disk could throw away the user's history.

The test I want is a table of troubles, each applied to a store that already holds one acknowledgement for "Old Town". A full disk and a read-only remount should leave the store read-only. The history must still show, nothing is set aside, and a new record is not kept. A file with bytes overwritten after offset 100 is set aside as `damaged-*`. One with `user_version` 99 is set aside as `newer-*`, so a newer program's data is not taken for damage. An old-layout file with `user_version` 0 is taken up and works normally with its row visible. For every case that is not fine, the store must report a non-empty problem, so the state is something the rest of the app can query rather than only a log line.

Making a disk fill and a folder turn read-only means mounting a small tmpfs of the test's own. That needs root, so the test skips elsewhere, which matches how CI runs. To set up schema versions I drive Python's sqlite3 module rather than adding a raw-SQL path to the store only for tests. In the same loop I check the modes under `umask(0)`: the file at 0600 and its folder at 0700, because the store has to set them itself.

Concurrency gets its own test. Three forked processes open the same fresh path and each puts one answer, over 15 rounds. Each must end with an ok store, no `*.damaged-*` file may appear, and a final open must count 3 answers. Racing first-time creation is the likeliest way a healthy file gets mistaken for a broken one.

The keys file has the same shape of problem. `writeFile` currently uses `QDir().mkpath`, which gives the folder whatever the umask allows. `QSaveFile` then sets 0600. `readFile` opens with plain `QFile`, so it follows a link. Clearing the keys calls `QFile::remove`. I'll move to raw `open` with `O_NOFOLLOW` and `fstat`, and check that the file is regular and owned by the user. A file readable by others is put back to 0600 and reported through the `problem` signal, not silently accepted. Clearing the keys uses `unlink`, so a link is removed, never its target. `readKeyFile` should refuse a file with any group or other bits, as ssh does with a private key. It also needs to tell callers why it refused, so the existing call with a path alone keeps working.

The key store test plants `config/keys.json` as a link to a file holding "untouched" and saves under umask 0. `lstat` must then find a regular 0600 file, the target must be unchanged, and `config` must be 0700. After a chmod to 0644, a load must restore 0600 and raise exactly one problem. A key file at 0644 must be refused as not private, and after a chmod to 0600 it must read "abc123". Separately, the repeat-meetings test should print the meeting log when its wait times out, so a failure there is easier to explain.